The command-line tool configures one module at a time. It reports only that the module accepted or refused, and never checks what the module actually took. A module that accepts a configuration but keeps an old value therefore looks like a success. Commissioning a rack of modules also means running configure over and over by hand, with no check for clashing addresses first.

I want two things. First, configure should confirm after acceptance, by reading the module back and naming any field that differs under a distinct exit code. Second, a way to configure many modules from a plan file, whose conflicts are checked before anything is sent.

Today CommandOptions lists each command's options and whether each takes a value. In ParseCommandLine, the first bare word becomes the command, and any later bare word stops parsing with "unexpected argument". The program usage documents exit codes 0 through 6 and 8. The configure help says only that the tool waits up to the time-out for the module to accept or refuse. That matches the gap: an "accepted" answer is taken at its word. The module's next discover answer is never compared with what it was sent.

For configure I only need to change the help here. The read-back itself belongs to the command's implementation, which I still need to write or check. The help should state what the user will see. After acceptance the module is scanned again and compared field by field with what was sent. The password is left out, since no module reports it. The output is "read back: confirmed", or "read back: differs:" followed by each differing field and its value, with exit code 7. That code has to appear in the program-wide exit-code list between 6 and 8.

The new command is apply. Its options are --dry-run and --json as flags and --password-file, which takes a value; --nic and --timeout stay common. The plan file is a positional argument: "apply FILE" reads more naturally than a --file option. I keep it inside the existing parse loop. When the command is apply and no file has been recorded yet, the bare word goes into options["file"] and parsing continues. A second bare word still falls through to "unexpected argument". Options can come before or after the file. Storing it in the options map lets the apply implementation read it the same way as everything else. Because "file" is not in CommandOptions, a literal --file is probably rejected as an unknown option; that deserves a look. A missing file is not caught by the parser either, so the apply code must report it as a bad command line.

The apply help has to spell out the plan format and the order of work. The plan has comma-separated columns: mac, ip, mask, gateway, dns1, dns2, dhcp, hostname. A header line, blank lines and lines starting with '#' are skipped. An empty cell keeps the module's current value, and dhcp is on or off. The tool discovers the modules and prints the plan one line per module, along with anything that stands in the way:
- a bad value,
- an address planned twice,
- another listed module's address,
- an address outside the interface's subnet,
- a module that did not answer.

While any of these stands, nothing is sent and the exit code is 1. --dry-run stops after the plan. Otherwise the tool configures one module at a time, scans once, and reads each accepted module back. --json prints per-module objects with mac, line, plan, problems and result; result is null when nothing was sent.

For passwords, one password serves every module by default: it is asked on the terminal, or read as the first line of standard input. --password-file gives "MAC password" lines instead, and the tool refuses that file unless only its owner can read and write it. The overall exit code is 0 only when every module is confirmed. Otherwise it is the code of the first module that was not confirmed, with 2 meaning "not sent". That lets scripts tell the reasons apart.

Tests should pin down the parser. "apply plan.csv --dry-run" yields command apply, file plan.csv and dry-run set. A second positional argument is refused. --password-file without a value fails. A bare word after other commands is still refused. UsageText("apply") returns the new text, and the program usage lists apply and exit code 7. End-to-end coverage needs a module that accepts but keeps a field. The simulator's new --ignore-field is meant for exactly that, so a test can check that apply and configure report "differs" with exit code 7.